When the detector takes a request but the reply that comes back is not the right one, the exchange writes the request again after a few reads. For a setting that costs nothing. For MIPEX, clear log, reset statistics, or a coefficient write made as a calibration step, the detector could carry the command out twice. Such requests should never be written a second time. They should keep being read on the usual schedule. If the exchange finally gives up, the user should be told, in English and Russian, that the command may have run and to check the detector before sending it again.

Today the group-0 read path in `groupZero` counts unanswered reads in `ReRead`. When the count hits `kReReadRewrite` it logs "Device did not respond to the command. Retry." in red and writes the request again. Later, past the give-up count, `giveUp` ends the exchange. This path does not know which command is in flight. A clear-log or a reset of the statistics that the detector already accepted, but whose answer came back wrong (for example carrying another command's byte), is simply sent a second time. A calibration step that writes a coefficient is treated the same way.

I want to decide once per request whether it is one-shot, and store that in a member set in `CR95HF_MakeRequest`. Fixed commands come from a small predicate, `isOneShot` in the command catalogue (MIPEX, clear log, send-null-stat). Context matters too: the same coefficient write 7 is harmless from the Sensors page but not during calibration. So I'll give the exchange a `requestsAreOneShot` callback that the window can set while a procedure runs. A null callback means no. The boot log request goes through `startBootLogRequest`, not `CR95HF_MakeRequest`, so it has to clear the flag itself.

In `groupZero`, a one-shot request below `kReReadGiveUp` never reaches the rewrite branch. It re-arms the timer with `kRetryMs` and reads again. From `kReReadRewrite` on it still logs the retry line, so the user sees what they saw before. I considered skipping only the write and leaving the counter alone. But a real rewrite is one more read whose count then goes on. To keep the total number of reads the same as for a setting, I step `ReRead` past `kReReadRewrite` when it lands there. At the give-up count the one-shot branch no longer applies, so the request falls into the existing code, the same path a setting takes at that count.

The warning in `giveUp` should only appear if the detector could actually have the request. A failure while the pieces were still being written means nothing was delivered. So I'll mark the request as handed over in `AnswerBuffSend` at the point where the field is switched off after the last piece, and reset that mark in `begin`. The warning names the command number in both languages and comes after the path-specific cleanup in `giveUp`.

The test should run clear log, reset statistics, MIPEX, command 7 flagged as a procedure step, command 7 unflagged, and 47, all against a detector whose answers carry command 46. For each, it checks how many times the request was taken (once for one-shots, twice otherwise), that give-up happens exactly once, and that every case makes the same number of reads. It also checks that "may have been executed" appears only for one-shots and is their last log line, that the others still end with the stop-read message, and that all messages are red.